The test client can only read a reply until the server closes the connection. Tests of the login listener need to read a fixed number of bytes from a connection that stays open, for example one reply followed by more traffic, without blocking until close or over-reading into later data.

The client helper in this test file has a read loop that appends whatever recv returns and stops only when recv yields zero or an error. That suits replies that end with the server closing. It cannot pull exactly a known-length message off a socket the server keeps open: it would block, or swallow bytes meant for a later read. The listener is being reworked so that after a quiet wait it skips accept, which probably calls for tests that exchange a precise amount of data over a live connection. I am adding a method that reads until it has `size` bytes. Each recv asks for at most the remaining count, capped at the 4 KiB buffer, so it never takes more than requested.

If the peer closes or recv fails first, the method returns what it has. The caller can then compare lengths instead of hanging. std::min needs <algorithm>. A test should check that a request for N bytes returns exactly N while later bytes stay unread, and that an early close yields a shorter string.